Every method that appends bytes to the text list (ajouter, both prolonger overloads, ajouter_vide, ajouter_vides) has to do two things first: make sure the byte buffer is the list's own and not shared, then map the pages that are about to be written. Today each method repeats both steps by hand, and ajouter_vides does them in a different order from the others. I want one guaranteed preparation step for every append path, so no future append method can skip or reorder it.

Right now each append path calls propres() and then amorcer() with the number of bytes it is about to add. In ajouter_vides the two calls are split: propres() runs first, then the n ends go into fins_, and only then does amorcer(n) run. The pair is really one precondition: the buffer belongs to this list, and its capacity is primed up to octets_.size() plus the pending bytes. Repeating it invites a new method that calls amorcer without propres, which would prime a buffer that is still shared. I will fold propres() into the always_inline helper and rename it avant_d_ajouter, with a short comment on what it guarantees. Then each caller makes one call with its byte count. I prefer this to leaving propres() separate and just moving the call order, because that would still let a caller forget half of the step.

In ajouter_vides the priming now happens before fins_.ajouter_plusieurs. debut is still read from octets_.size() after propres(), so the end offsets don't change. If propres() copies the shared bytes, the size should stay the same, though I still want to confirm that in copier_commun. A test should append through each path to a list whose bytes are shared through partager_octets_de. It should check that the source list keeps its bytes, and that the ends and the contents are correct, including for ajouter_vides with n empty texts.